A probe display shows a button for every method, including ones whose result is a record or array. A dynamic call cannot take that kind of result back, so pressing the button is wrong. Such methods should show a disabled button. Invoking one anyway should do nothing beyond a bell. The test fixture needs a method that answers a record so this can be tested.

The file I'm changing is the test fixture header. It declares Gadget's probe messages, such as t_getFriend, t_poke: and t_vanish, along with the methods behind them. None of these methods returns a record, so nothing exercises the gap in MessageProbeWidget. Today createEnd wires every button to dynamic whatever its result type is. dynamic then goes on to build the call. I plan to add a small callable check keyed on the first type character after skip_type_qualifiers. createEnd will clear the button's active flag when the check fails. dynamic will ring the bell and return as a second guard, because Tcl can still invoke the button once its state is forced back to normal.

For the fixture, I'm adding a t_record message of type val_t() and declaring Gadget::record() returning val_t. That needs the defobj/fcall_type.h include. The definition bumps calls and returns an empty val_t. It also has to be registered in REGISTER_CLASS. The test should check that the record button reads as disabled. It should also check that forcing the button to normal state and invoking it leaves calls unchanged.